A writer waiting for an object's range can be kept out for as long as readers keep arriving, in this process or another. Readers need a cheap way to see whether a byte is held by any holder, so they can step aside for a waiting writer without a system call on every statement.

Today TBRNOSFile can take and release ranges (including grouped bytes under SystemLocks), but it cannot test whether a range is held without trying to lock it. I will add a test on the base class that checks the process's own Locks list. The OS file overrides it: it checks its own list first, because the system's test does not count this opening's own locks. Then, with SystemLocks, it asks the system through a test-only call that takes no lock. I copy Handle under the critical section and make the system call outside it, so other threads are not held up. The caller's stream keeps the file open, so the handle stays valid.

Readers ask this around every statement. So I reuse a "free" answer for kFreeTestReuseNs. I key that memory by first byte in freeTests_, keep at most 16 entries, and overwrite the oldest when it is full. A "locked" answer is never reused. The cost is that a writer of another process waits at most that long more. Tests should check that these are all seen as locked:
- a byte locked by this process,
- a range held by another opening, in this process or another,
- ranges that only touch at either edge.

They should also check that a free answer is reused inside the window and asked again after it, and that without SystemLocks only the process's own list counts.